tmsave is awkward on both ends. It takes the target version only as an exact upper-case signature such as "AC1014". Users who write "ac1014" or the release "14" get a usage error. It should accept the signature in any case, or a release number: 25, 26, 9, 10, 11 or 12, 13, 14, 2000.

When tmsave cannot open an input file, it explains less than tmdump does. It does not say when a file was converted from a newer DWG. For a refused DWG it does not name the version the file carries.

Both tools should report open failures and conversions the same way, each under its own name.

Today `run` passes argv[2] straight to `dbVersionIndex`, which matches only the exact signature text. Anything else fails with the message that the version is one of "AC1002" to "AC1015". I will add a small `versionIndex` helper. It upper-cases ASCII letters by hand, without relying on locale, and tries `dbVersionIndex` first. If that returns a negative index, it falls back to `dbReleaseVersionIndex` on the original text, so "14" or "2000" resolves. Release 11 and 12 share one version, which is why the help says "11 or 12". The usage line, the --help text and the header comment all need to list the releases, and the error message should name them too.

The open path has a second problem. tmsave calls `tmdump::openAsProgram(input, convertedFrom)`, fills in `convertedFrom`, and never reports it. On failure it prints `failure(error, dbReadProblem(input))`. tmdump's `openDrawingFile` does its own, different thing: it checks `dbReadProblem` up front, prints a "converted from" note, and has a special message for error 5, neither DWG nor DXF. The two tools drift because each one formats its own messages.

Rather than copy tmdump's logic into tmsave, I am replacing `openAsProgram` with `openToolDrawing(tool, path)` in the shared session code. It does everything at once: the read-problem check, the toolkit open, the fallback conversion through the conversion library, the "converted from" note and the failure message, all prefixed with the tool's name. tmdump's `openDrawingFile` shrinks to a call with "tmdump", and tmsave calls it with "tmsave". The failure message gains one thing. For error 8 (a DWG version the toolkit does not read), it names the signature read from the file's first six bytes, such as "AC1018". The conversion is tried only when `gSystemContext->continueFlag` is set, so a load the user stopped is not converted. After a failed conversion the toolkit's error is restored, so the first reason reported is the toolkit's. The header no longer needs `<string>`.

Because `openToolDrawing` prints its own message, tmsave must not print a second one for a file. It still reports the --new case itself, since `dbCreateDrawing` goes through a different route. There it prints `failure(dbGetError(), {})` with no file problem. The `convertedFrom` local goes away. I should check that `failure` still has other callers, or at least still compiles without the read-problem argument in use. The `dwgSignature` check needs care with short files: a read of fewer than six bytes, or a head that is not "AC" followed by digits, gives an empty string, and the hint is then left out.

On edge cases for the version argument: mixed case like "Ac1015" goes through the upper-casing. A release string is never upper-cased in a way that matters, because digits are unchanged. An unknown value such as "15" should still fail with the new usage message. I also need to make sure `dbReleaseVersionIndex` returns a negative index for junk input.

The failure tests should pin down several outputs. tmdump and tmsave on the "AC1018" head should give "error 8: the DWG file is of a version this program does not read" plus `this file is "AC1018"`. tmsave on a folder should print "is a directory, not a drawing file", and on an empty file "is empty, not a drawing", each printed once with the "tmsave:" prefix. A successful run with "dxf 14" as the version should exercise the release form. A lower-case signature is worth a case as well.